Before a report is printed, previewed or exported, nothing catches a mismatch between the totals, the filter and the sort/group order. Examples are a filter on a running total while other totals are pre-processed, or a pre-processed total at a level that does not group. The report then runs and gives wrong output. The pre-output check should refuse to run such a report and show the engine's message explaining why.

CheckChartsBeforeOutput runs its checks in order and stops at the first failure with its message. The checks are a filter over deleted fields, a user function that no longer compiles, and whether every calculated field and total condition in use has compiled code. None of them looks at how totals relate to the filter and the grouping. So three cases reach output unchecked: a filter on a running total while others are pre-processed, a filter on pre-processed totals above the lowest level, and a pre-processed total at a level that doesn't group.

I'll add CheckTotalsBeforeOutput, declared beside CheckCalculationsCompile, and call it last in CheckChartsBeforeOutput. It goes last because it only makes sense once the totals' code is known to compile. I'll update the header comment on that function so the stated order stays accurate. The engine already has wording for these conflicts, so I'll pass its message through rather than write new text. Tests should cover each of the three conflicts returning false with a message, a valid report still passing, and an earlier failure still winning over the totals check.